Duplicate finding spends too long placing files into buckets. Each file that joins a bucket fetches the bucket's first file from scattered memory just to compare values, and nothing warms the cache ahead of a lookup. The walk should stay correct while grouping files with fewer cache misses on large trees.

Right now `BucketTable::Join` takes a `valueOf` callback. For every candidate bucket it calls `valueOf(bucket.first)` to learn the value of the bucket's first file. In `ContentKeyFinder::Join` that callback reads `table_.Ends(known)` or `table_.Whole(known)`. In `Add` it is a lambda that returns 0. So each join in `ContentKeyFinder::Join` follows an index from `buckets_` into the file key table, a record that lies elsewhere in memory. I'll store the value in `Bucket` next to the size, set it when the bucket is created, and compare `bucket.value == value` directly. That drops the template parameter, so both call sites pass only file, size and value. It costs 8 bytes per bucket, which seems fine. It also means a bucket's value never changes after creation, and that holds here because the key is `Mix(size, value)`.

Once the lookup needs nothing but size and value, the slot can be prefetched before the file arrives. I'll add `HashIndex::Prefetch`, `BucketTable::Prefetch`, `ContentKeyFinder::Expect` and `DuplicateStore::Expect`. The prefetch is only a hint, so `Expect` must never change results. A test should pin down that buckets form exactly as before for equal sizes with differing ends or whole digests, including size-only grouping where the value is 0.